When a mouse event trap fires just after a NEXT has sent control back to its FOR, and the trap's subroutine runs a FOR/NEXT loop of its own, the interrupted loop breaks after RETURN. It starts over instead of stepping, or points a NEXT-without-FOR error at the wrong place. The outer loop should carry on exactly as if the trap had never run.

Today NEXT records its request in three loose fields of `FlowState`: `for_reentry`, `for_reentry_mark` and `for_reentry_next`. The FOR whose separator matches the mark takes the step path and clears the flag. `call_subroutine` pushes only the position and inline-branch flag. So when a trap's subroutine runs between NEXT and FOR, its own NEXT overwrites the mark and the saved NEXT position, and its own FOR clears the flag. After RETURN the outer FOR sees nothing pending and goes through `enter_loop` as a fresh loop. `step_loop` also takes its error position from the overwritten NEXT data.

The fix is to save the whole request at the call and put it back at RETURN. I'm grouping the fields into one `ForReentry` value so it can be copied into `GosubEntry` and restored as a unit. Tying it to the GOSUB stack feels more natural to me than a separate stack, because trap calls already go through it. An ordinary GOSUB also saves and restores the value. That is probably harmless, since a NEXT inside the subroutine is normally used up by its FOR before RETURN. Still, RETURN now restores whatever was pending at the call. The existing NextScan tests need the new field names. A new test should fire a trap with an inner loop between NEXT and FOR, and check that the outer loop runs its full count.